When Config.ini names an engine the program does not know, it quietly falls back to the local SQLite file. A typo such as "Postgres" or "PostgresQL" leaves one desk on a private SQLite database while the others share the server, and nobody notices until bookings go missing. An unknown Engine value should stop the start-up with a database error that names the value and the config file, and should list the engines that exist. An empty value and "SQLite" should keep meaning the embedded file. The same config rules should also be usable for any given database folder, not only the program's own.

Today FromProgramRules takes the database folder and builds SQLite settings from the file name that Config.ini gives. It then opens Config.ini again through GetConfigFileName and checks Engine with one case-insensitive comparison against "PostgreSQL". Anything that does not match, a misspelling included, falls through and returns the SQLite settings. That fallthrough is the whole problem. The only branch that reacts is the PostgreSQL branch, so a wrong value never raises an error.

I'll move the rules into FromDatabaseFolder(folder) and have FromProgramRules call it with GetDatabaseFolder(). Tests and other callers can then point it at any folder without touching the program's paths. Inside it I build the config file name from the folder plus "Config.ini" and use that one path both for ReadDatabaseFileName and for the QSettings read. I no longer mix the folder with GetConfigFileName(). I still need to check that GetConfigFileName really is the folder's Config.ini, or behaviour for the normal start may shift. I read Engine once and trim it. An empty value or "SQLite" (any case) returns the SQLite settings. "PostgreSQL" fills Host, Port, Database, User and Password with the same defaults as now. Anything else throws EDatabaseError, with the value quoted and the config path in native separators. Throwing beats guessing, because opening some other database is worse than not starting. EDatabaseError already carries database failures to the start-up handling, so it probably lands in the same error box as the other start-up faults. I need to confirm that the callers of FromProgramRules run inside that handling.

The header comment should say that FromProgramRules throws on an unknown engine, and it should describe FromDatabaseFolder's trailing-separator expectation. Tests should write a Config.ini into a temporary folder and pin these cases. A missing Engine gives SQLite. "sqlite" in lower case gives SQLite. "PostgreSQL" with Host and Port gives those values. A misspelt value throws, and the message contains both the value and the file path.